Right after the window is created, its first refit is held back, so a size change may not trigger the screen-row check that later ones do. Separately, event handlers that return nothing have to invent a dummy result and a "return 0" just to get out-of-memory handling. Startup should refit normally, and those handlers should read plainly while still reporting memory exhaustion.

`Created()` sets `suppressRefit_ = true` just before `ShowPanes()`. That leaves the window holding back its first refit. I think this is why a resize does not ask for the screen row limit the way other size changes do. I am dropping that line so the first size change asks too. The test should resize after some entries and expect `ScreenRowLimit()` to pick up the new value. The auto-expand test also needs rewording: the entry that reaches the limit turns auto-expand off once, before the check it asks for reports back. Anything else that relied on the flag being set at creation still needs a look.

`TransferHistory`, `TellNotSaved` and the shortcut dispatch all call the templated `Guarded(refused, event)` with a throwaway 0 or true, and make the lambda return it. I am adding a void `Guarded(event)` overload in the header. It runs the event and calls `OutOfMemory()` on `std::bad_alloc`. The value-returning form stays, and its comment puts the refusal value in parentheses. `ShortcutKey` then returns true on its own. The key counts as consumed even when memory ran out, which is what the old `true` refusal value gave.